In the library window, the name column, which shows a design's name with its file under it, gets clipped at the window's default size. The numeric columns (gear, facets, L/W, merit, pavilion, crown, weight, yield) take more width than their figures need. Each of them should be only as wide as its caption or its widest value, so every name and file line reads whole and every caption still fits.

The table already fixes a few widths. The Name section is set to QHeaderView::Stretch, Picture gets Shown + 16, and Tiers gets 190. The figure columns keep whatever default width the view gives them, and that is probably wider than a short number like a gear index or a yield needs. So the stretched Name column gets squeezed, and lines such as "Standard Round Brilliant" or its file name get cut. I don't want to hard-code pixel widths, because those break with other fonts and styles. Instead I size each figure column from measurement: the larger of its header caption's advance in the header's font metrics plus room for the sort indicator (PM_HeaderMarkSize from the table's style, plus 16 for padding), and the advance of a representative widest value in the cell font plus 12. For the sample values I use "720" for gear, "10000" for facets, "99999.00" for weight, and similar samples for the rest. Stretch then gives Name all the width that is left. Using the model's headerData keeps the captions in step with whatever the model reports.

The test should show the window at its own size and wait for it to be exposed. It should check that every line of every name, plus a small margin, fits within columnWidth(Name). It should also check that each caption from Gear through Crown is narrower than its column, so the shrinking never cuts a caption.